Writing settings to the device overwrites whatever it held before, and nothing keeps a copy. One wrong save loses the old configuration, such as the station name and every other setting, and it cannot be got back. The device's current settings should be backed up automatically before every write. The user should also have a command to open such a backup, which loads it like any settings file. When no backup location is configured, that command should be disabled. The save flow's tests should cover this, including the round trip from saving to reopening the backup.

The device window's save today prompts, writes and marks the window unmodified, and nothing of the device's previous contents survives. The other parts of this work give the window a backup folder through its ports. They give the save command a backup target of that folder plus the device model, and they add a "btBackupOpen" button that opens the file dialog in that folder and goes through the same load path as "load from file". The harness gains a `backups` flag and `backupFolder()` under its temporary directory. I also need the save-test file to exercise all of this.

In this test file the `ActiveWindow` helper builds the harness from an image and a config. I am giving it a third defaulted parameter, `backups`, and passing it to the harness constructor. That way existing tests stay unchanged and get no folder. The alternative is to build a harness by hand in the new test, but that would duplicate the image loading and the "btDEA" click that activate the window, so extending the helper is cleaner.

The new test needs to pin down several things. The open button is enabled when a folder exists. After editing the station name and clicking save, the prompts are exactly "msg023". `ListBackups` on the folder finds exactly one entry, whose model is "RQ7" and whose station is "Sklad-Brno". That is the old name from the sample record, not the edited "Nova", which proves the backup holds the device's state from before the write. The window's record equals the edited one and is no longer modified. Then, with the fake dialog answering the backup's path, clicking open should show the dialog in the backup folder, report "msg004", and restore the sample record exactly. The window title should also begin with the backup's filename followed by "[*]".

Finally, a plain `DeviceWindowHarness` with no backups must show the button disabled. I am including the backups header for `ListBackups` and `BackupEntry`.